The drum map store test checks only a few bytes of a saved map file: its size, its header and one note entry. Most of the file layout could change without any test failing. It also never checks that loading a map and saving it again writes identical bytes. The saved file should be checked whole against a copy kept in the test data, and a load-then-save round trip should reproduce it exactly.

Today the DrumMapStore test saves a map named Rock and reads the file back. It asserts the size, the first 12 bytes (a count, a length and the name) and the byte at offset 12 + 38. It then copies the file to Jazz, loads it, and checks the name and note 38. Nothing compares the whole file, so a reordered field past those offsets would go unnoticed. Other tests in the project are getting the same treatment through a shared golden-file helper, so I use that helper with a kept copy under the loops test data rather than writing out all 140 bytes in the test.

I keep the existing spot checks because they say what the bytes mean. I add a comparison of the whole file against the golden copy. Then I take the map loaded as Jazz, save it back under Rock and expect the file to equal the original bytes. The loaded map's name is Jazz, yet saving under Rock should still write the same file, since the store seems to name the map after the file. That needs a look, and the test will pin it down. The kept data file also has to be added.